The demo content writer currently drops its starter poses into the run folder as gestura.ini, which is the user's own pose file. When that file exists it is left untouched, so the demo poses never reach an existing user. When it is missing, the generator quietly creates a user file the user never asked for. The demo poses should live apart from the user's pose file, should always be the current starter poses, and the user's gestura.ini should be left alone entirely.

Right now writeDemoContent treats folder / "gestura.ini" as its pose output. It writes poseText(starterFrames(), 1) there only when the file does not exist. That has two effects. A user who already has a gestura.ini never gets refreshed demo poses. A user who deleted theirs gets one regenerated by the demo writer. Both come from the same root cause: the generator's output and the user's data share one path. The "write if missing" guard exists only to avoid clobbering the user. It is the wrong compromise, because the models in objects are already rewritten every time.

I want the demo poses to have their own home. I'll create a poses directory next to objects and save, and always write poses/demo.gestura there, just as the models are rewritten. That is better than keeping the guard and using a new filename, because a stale demo file should be replaced, not preserved. Creating the directory can fail, so I report it in the same "cannot create … : message" form used for objects and save. A failed file write gets its own "cannot write" message.

The tests must follow. The list of expected content swaps gestura.ini for poses/demo.gestura. The fresh-folder test should assert the demo file holds the starter pose text and that no gestura.ini appears. The keep-user-files test should overwrite demo.gestura with junk, run the writer again and expect the starter text back. That pins down that the demo file is always regenerated.